The test code for the terminal window, and its helpers for the pty relay and the disk-condition harness, has many `if`, `for` and `while` statements whose single-statement bodies have no braces. Elsewhere the project braces every such body. The unbraced form is inconsistent, and it invites the classic mistake where a second line added under an `if` or loop silently falls outside it. Every control statement in these test sources should wrap its body in braces. Test behaviour and coverage should stay exactly the same, so later edits to the tests are safer and the style check passes.

The test file for the terminal window has several control statements with single-line, unbraced bodies. Among them are the loop in `Items` that collects combo box texts and the toggle in `SetAppend`. Others are the port and `chkActive1` checks inside the open-failure case loop, the loop that writes the two working files, and the two loops in the endless-line memo test. One of those memo loops writes `chunk` fifty times and the other walks the document's text blocks. All of them work today, but they depend on indentation being read correctly.

The need is consistency and robustness, not a fault. An unbraced body is exactly where a later `EXPECT_...` or extra `ui.Click` could be added with matching indentation and end up running unconditionally, which could quietly change what a test checks. Bracing every body is the rule I want throughout the test sources. The pty relay helper (`Kill`, `Start`, `ReadInto`) and the disk-condition helpers (`WriteAll`, `WriteProc`, `EnterUserNamespace`, `PutFile`, `Blob`, `WriteUnder`) get the same treatment alongside this file.

I could leave single-line bodies alone and only brace multi-line conditions, but a half rule is harder to enforce and review. Applying it everywhere is mechanical and keeps the formatter or linter quiet. I keep trailing comments, such as the note about 10,000 characters and never a line end, on the opening line of the braced loop so the explanation stays next to the loop header. Where a braced condition no longer fits on one line, as in the tmpfs mount check, I break the condition rather than the body.

The edge cases are about not changing meaning. In the case loop, the `isEmpty` guard and the `chkActive1` guard must each cover only their own single `ui.Set`/`ui.Click`. The following `ui.Click("Button4")`, `MessageLog::Take()` and the second `chkActive1` click must stay outside them. In the memo test, the `EXPECT_LE` on block length must remain inside the block loop, and the `isUndoAvailable` checks must stay after it. In `WriteAll`, the early `return false` must cover only the failed write. The pointer and size updates must still run on every successful pass.

No production code changes, so no new test is needed. The existing tests are the check: they should pass with identical results before and after. I will confirm that the whole suite still builds and passes, that the open-failure cases still report their reason once, and that the memo test still sees exactly 10,000 characters. The stale-file test should still leave only `.profile.txt.partial-d4e5f6` in the folder.